Give plate renders a holdout option, so that samples marked by a holdout matte are held apart from the render. The codes that mark those samples depend on the Divergence the run settles on. So they have to be made after the automatic sliders are chosen and before rendering starts. A run whose frames the codes cannot hold apart should stop with a clear usage error, not render wrongly.

Today renderPlate runs chooseAutomaticSliders, which measures the decoded frames and fills in rendered.plan, and then goes straight to the render. A holdout matte has no place to go in between. The codes for held-out samples need the depth of the frames and the Divergence in rendered.plan.divergence. So they can only be built once the estimate is done. They also must not touch the frames the measurement reads, or the noise estimate would see altered pixels. Both of these point to the gap after estimateSeconds is recorded and before readBeforeRender is taken.

I'll add a small holdOut helper that runs only when input.holdout is set. It builds mattes::HoldoutCodes from frames.depth() and the divergence, and asks capacityProblem for the count of plan frames. If it reports a problem, the helper throws UsageError with that text, before any rendering. Otherwise it adds a HoldoutStage at StageOrder::Holdout to the ClipFrameSource, which already reworks frames held whole and will handle later reads. It then records the codes in rendered.holdoutCodes so later outputs know what was applied. I prefer this to applying the matte at decode time, because that would skew the measurement. Tests should check three things: the capacity error comes before the render; the measurement sees unaltered frames; and holdoutCodes is filled only when a holdout is given.